Writing world files happens in two places, and they disagree. The new-world-file dialog knows the five flavours (BPW, JGW, GFW, TFW, PGW) with their labels, and it rewrites a file already there in another letter case. The command line's --write keeps its own hard-coded list of names. Both should share one list and one way of writing a flavour beside a picture, so they can't drift apart.

Today COvNewWorldFileDlg keeps a private table of labels and extensions. Its WriteDialogWorldFile joins WorldBaseName with the extension, passes the result through WorldFileToWrite so an existing file in another letter case is reused, and then calls WriteWorldFileValues. RunWorld in the command line upper-cases each --write name and compares it against five string literals. I'd rather not make the command line copy the dialog's steps. I'll move the flavour table into the world-file header, with a short name beside each label, and add a case-insensitive lookup by name. Writing then takes a picture path, a flavour and the values, and returns the path it chose plus whether the write worked. Returning the path matters because the dialog's "Could not open …" warning still names the file, even when writing fails.

The lookup has to compare the whole length: "TIF" and "TFWX" must not match, and an empty name must not match either. RunWorld still upper-cases an unknown name for its error text. Tests should cover names in mixed case and names that aren't flavours. They should also check that an existing site.tfw is rewritten rather than a new site.TFW being added next to it. A folder that doesn't exist should report failure with the path site.BPW.